When the host prepares processing at a new sample rate, the loudness meter rebuilds its momentary and short-term averaging windows while holding the plugin lock. Those buffers can reach megabytes, and allocating and zeroing them, or freeing the old ones, stalls the audio thread and anything else waiting on the lock. The reset should hold the lock only briefly.

Right now OnProcessingReset takes the RecursiveLockGuard on PluginLock() and then calls analyzer.SetProcessingConfiguration. That call reserves the momentary and short-term windows for the rate (Reserve(400, rate) and Reserve(3000, rate)), so a rate change allocates and fills the new rings while the lock is held. At high rates these are large, and the lock is shared with the audio thread. The analyzer now has an overload that takes prepared rings, so I build them with MakeWindowRings before taking the guard. MakeWindowRings only briefly locks to compare lengths and returns empty vectors when a length is unchanged, so an ordinary reset allocates nothing.

The rate I pass has to match what the locked section settles on. A rate the framework does not serve keeps the last good one, so I mirror that choice: SampleRate() if ServesSampleRate accepts it, otherwise sampleRate. The rate could still change between the two reads, so it is worth checking what Prepare does if the ring size does not match the window length. I declare rings before the guard so that the retired buffers, which SetProcessingConfiguration leaves in rings, are destroyed after the lock is released. A test should change the rate and then check that window lengths and readings are correct. It should also check that an unserved rate produces rings for the previous rate.